Log lines written before the program binds the 1394 access library all carry a run time of 0. Right now basApp.ElapsedMs raises error 53 naming vsk1394api.dll whenever no library is bound, and the logger then stamps 0. Tools that never load the library are affected too. Early log lines should show real elapsed milliseconds. A library that was bound and has since gone away should still be reported as missing, and the header comments should describe this behaviour.

Today basApp::ElapsedMs looks at ProgramContext::QueryElapsedTimeMsLongInt and raises vb::Error 53 ("File not found: vsk1394api.dll") when it is empty. Any log line written before the bus layer binds the library therefore gets elapsed 0. The library only reads the same performance counter anyway, so when nothing is bound I can read the platform clock directly, through clk::ElapsedMsSince(startCounter), and return whole milliseconds. That keeps the start-counter contract unchanged. The other option is to keep failing and have the logger work out time itself, but that spreads clock logic into every caller. Handling it inside ElapsedMs means the log lines, time-outs and throughput calls all benefit.

The edge case is a library that is bound but has since been unloaded. Its function then raises 53 itself. The logger should keep its current handling of that case and stamp time 0, while any other error from the clock read still ends the log call silently. In the header I need to rewrite three comments: the alias comment, the member comment ("while empty … fails with error 53"), and the ElapsedMs declaration comment. The test should log once with no library bound, advance the clock by 5000, and expect 5000 on the next line. It should then bind a function that raises 53 and expect 0, and finally bind one that raises 5 and expect no new line.